The server can be worn down by its own clients. One client address can send requests as fast as it likes. A slow client can hold a worker indefinitely while it trickles in a request. Headers can be as large as the client wants, and any number of connections may pile up waiting for a worker. I want operators to be able to bound all of this from the command line: a per-address request rate and burst, a timeout for a whole request, a cap on header size and a cap on open connections. Each needs a sensible default, and each must appear in the help text.

Today the options parser knows `--player-timeout` and `--threads` as numeric options. It checks them with `parseNumber`, which accepts a whole-string integer greater than zero and up to a maximum. The server is built from database, files, settings, base path and thread count only. Nothing limits a client except the body size constant. I am adding five fields to `Options` with defaults of 50 requests a second, a burst of 200, a 30-second request timeout, 16384 header bytes and 512 connections. `main` passes them on as a limits struct to `HttpServer`.

The parser needs a lower bound as well as an upper one. The rate limit accepts 0 to mean "off", and header bytes must be at least 1024. So `parseNumber` gains a `least` parameter that defaults to 1, which keeps the existing callers unchanged. With seven numeric options, I would rather not write seven near-identical branches. A table of name, member pointer, range and unit is easy to extend, and the error text can name the option and its unit from that table. Because of the defaulted `least`, the old "greater than zero" checks keep their meaning.

The tests in this file should pin down the parsing contract and nothing more. Without flags, every field has its default. With flags, values are taken in both the `--name value` and `--name=value` forms; the burst test uses the `=` form. Zero must be accepted for `--rate-limit`. Edge cases to refuse, each with an error that names the reason: -1 for the rate limit, 0 for the burst and for the timeout, a non-number for max connections, and 100 header bytes. For the header case I check for the text "from 1024" rather than the option name, so the minimum is actually reported. I am inferring that the table-driven error text says "from <least>". That wording still needs a look once the error message is written.

The help test already loops over option names and expects each in `helpText()`, so I extend that list with the five new flags. The help text itself needs the new usage lines and one paragraph per option, naming the reply each limit produces: 429, 408, 431 and 503. The enforcement belongs in the HTTP layer, in the rate limiter and a guarded server. Those are tested separately, not here.